When the x86 vector decoder is not built in, the line-break skipping and line-length guessing helpers are still compiled even though only the vector code needs them. Such builds should compile cleanly without dead helpers. The header comment should also say correctly which lines stay on the vector path, since it currently promises more than the code does.

Right now `SkipLineBreak` and the `LineGuess` struct sit above the `DROPRELAY_BASE64_X86` guard, so every build compiles them. As far as I can tell, only the AVX2 code uses them. `DecodeGroupsScalar` ends before them and does not seem to call them, but I still need to confirm nothing else outside the guard does. On targets without that macro they are probably just unused, and depending on the compiler that means unused-function noise, or a failure where warnings are errors. I could mark them maybe-unused, but they belong to the vector path, so moving the opening of the guard up to just above them is the honest fix. The matching `#endif` stays where it is.

While I'm here, the file comment says lines of any length that is a multiple of 4 stay on the vector path. With AVX2 that only holds for lines of 32 characters or more. Shorter ones go through the one-group loop and then the caller's character loop, so I'll reword it.

To check this, the decoder should build with the macro undefined under strict warnings, and decoded output should stay identical on both paths.